Installing a staged request treats the whole staging directory as the agent's files. It should use only the agent's own folder inside it. That way the record of a finished staging is found there, and the engine binary and staged-file check are read from there. A staging from an earlier version, or other content in the directory, must not count as a valid staging.

Right now isStagingDue and the failure path in execute decide whether a "Staged" request is re-staged by calling CStagedFileRecord::exists() with no folder. checkStagedFiles looks for the ORVMAVO binary under staging.folder() and matches the record against staging.folder(). Other commands now work only on the agent's own folder inside the staging directory: CLEARSTAGING empties it, and SET removes it from the previous directory. The install path should follow the same layout. Otherwise a staging from an earlier version, made at the directory's top, would pass as finished.

I'll add a member, stagingFinished(), that builds a CStagingFolder from the staging directory and checks the record in staging.own(). If the directory is missing or refused, it returns true, because nothing can be staged into it again and install's checks should report the problem. checkStagedFiles must also fail with StagingDirectoryValidationFailed when there is no own folder (hasOwn), and it must read the binary and the record from own(). Tests should pin these cases:
- "Staged" with a record only at the top gets re-staged.
- "Staged" with a missing directory goes to install and fails there.
- A missing own folder fails validation.